When the communication dialog transmits the clock table to the central unit, nothing confirms that the central actually stored what was sent. A transfer can report success while some lines arrived wrong, and the user only finds out later when clocks misbehave. Users want an optional "Verify after sending" choice. With it, the table is read back over the same connection before the transfer ends, and the transfer fails if it differs from what was sent. The failure should name the first few lines that differ. The time setting should not count as a difference, because the central's clock keeps running.

Today the "T" path of the send button builds section 18 with BuildClockSection, sets ImageTotal to that block's send count and calls SendImage for section 18. Once the central acknowledges the bytes, that is the end of it. storeChoices persists TimeSet and the modem settings, but there is no option to confirm the result. The "R" path can already receive section 18, but running it as a second step would open a new connection. It would also overwrite the program's clock table on success, which is not what a check should do.

I plan to add a verify flag to TransferChoices. storeChoices will keep it in settings.Verify so the choice is remembered like TimeSet. When the flag is set, transmitClocks will call SendAndVerifySection instead of SendImage. That routine sends the section, reads it back before the end marker, and hands both byte spans to a ReadBackCheck callback. Reading back in the same connection avoids a second dial-up and keeps the check tied to exactly what was just sent.

The comparison is specific to the clock section. A raw byte compare would always fail, because the time setting in the section moves on between sending and reading back. So clockLinesCheck calls ClockSectionLinesDiffering with the clock line capacity from clockLines(state), which looks only at lines and their links. If that returns nothing, the check returns an empty string. Otherwise it builds text 1142 ("Lines that differ:") followed by one-based line numbers. At most five lines are named, then ", ..." if there are more, so the message stays readable when the whole table is off.

The lambda captures texts by reference. That relies on user.texts outliving the transfer, which it should, since it lives in the working state. The same groundwork gives me FetchCentralClockTable for "Compare with central". It runs the receive path on a throwaway ClockState while sharing the other parts, then copies the fetched table out, so the program's own table is never touched.

Tests should pin these points:
- A matching read-back verifies.
- A changed time setting alone does not fail.
- Differing lines yield 1140 with the first five numbers, one-based, plus the ellipsis when there are more.
- Without verify, plain SendImage behaviour is unchanged.
- Stopping still restores the clock table.
- After a fetch, the program's table is identical to what it was before.